On the Labels screen the error row sits under all the cards, far below the size tiles and layout controls a seller actually uses. When a change of size or layout cannot be saved (for example, the disk is full), or a test print is refused, the message appears out of sight. The seller sees nothing wrong and assumes the change took effect. The page should scroll the error row into view whenever it appears or its message changes, at the default window size. If the message stays the same, the page should stay where the seller left it.

Today the PrintErrorRow is added to the sections stack in PrinterStatusView after the cards, with a stretch after it, inside the page's scroll area. PrintErrorRow::refresh joins its save and print lines, sets the text, shows the dismiss button only for a print failure, and shows itself when there are lines. Nothing tells the view that the text changed, so the view cannot react. The scroll area is also held only as a plain QWidget in m_scroll. The row is not visually broken; it is simply placed below the fold, at a height the seller never scrolls to while changing tiles.

On the view side, I need the row to emit a textChanged signal from refresh, and only when the joined text really differs. A size change that fails in the same way as before should not move the page after the seller has scrolled back up. One ensureWidgetVisible call at that moment is not enough. A row that has just been shown, or a card above it that changed at the same time, only gets its final position as the layouts run, and they run over several event-loop turns. So I will let the view follow the row. When the text becomes non-empty, it starts following and queues a reveal. It also reveals again when the row moves or resizes (through an event filter) and when the vertical bar's range changes. It stops following once the seller triggers a scroll action, or once the text becomes empty. Typing m_scroll as a QScrollArea gives me ensureWidgetVisible and the vertical bar. The destructor should clear the following flag before it deletes the scroll area, so the teardown does not call back into a half-destroyed page.

I am also changing the sidebar so that it chooses a section only on item selection, not on current-row changes. Focus landing in the list can make its first row current, which could tear the screen down in the middle of a click. This matters once scrolling moves focus around.

On the test side, the existing disk-refusal test builds a tmpfs-backed Settings, CustomMediaStore and LabelAppearanceStore inline. The new test needs exactly the same setup, so I will pull it into a small struct that holds the temp dir, the disk, the mount's refusal reason, and the stores. I will add a stores overload on the fixture that points at them, and rewrite the old test to use both. Member order matters here. The disk has to be mounted before Settings opens its file on it, and the refusal string must be initialized from mount() between the two.

The new test should size the screen to what the main window gives it (1100 minus a 220 sidebar, by 800 high) and check several things. First, the row starts hidden at scroll value 0. Then a size choice on a full disk brings the row fully into the viewport, while the row still sits below the packing-slip section. Next, after the seller scrolls back to the tiles, another refused size with the same message leaves the bar at 0. A refused test print then joins the save failure, and the page reveals the row again. Making room, dismissing, and choosing a size makes the row go away. Finally, a print failure on its own brings the row back into view, with its dismiss button showing.

The test will wait on eventually() and extra turns because placement settles asynchronously. "In view" has to mean the row's whole rectangle lies inside the viewport, not just that it is visible.